When a bank transfer is cut short, either by CANCEL or by closing the editor, the synthesizer goes back to the bank it had before, but the model's current bank stays on whichever bank was being transferred. The display and the next transfer then disagree with the synthesizer. After an interrupted transfer, the model should name the bank the synthesizer returned to.

Today finishTransfer() is the only way a transfer ends. It is called at a normal end, from the CANCEL button in handleOverlayChange, and from the MainComp destructor. When the transfer was running and is not an automation send, it calls selectBankOnSynth with savedBank, so the synthesizer goes back to its old bank. It never touches model.currentBank, which still points at the bank that was being transferred. That is correct when a transfer completes, because the model is meant to keep the last bank transferred as its current bank. It is wrong for an interrupted transfer.

I don't want to set the bank at every call site, so I'll route the two endings through one private closeTransfer(bool beforeItsEnd). Only the early ending sets model.currentBank = savedBank, inside the same non-automation branch that sends the synthesizer back. The destructor and CANCEL will call cancelTransfer(), and CANCEL also calls refreshProgramDisplay() so the screen shows the new bank. The header doc comments need updating too.

A test should hold the input thread mid-step, then cancel or close the editor, and check three things. The return to savedBank and savedProgram must be the last traffic the synthesizer hears. The synthesizer must end on those values. The model's currentBank must equal savedBank.